A data view's Filter command does nothing unless the program has installed a handler for it first. It should open the filter window belonging to the system object for that view, and reopening it should show the view's current criteria again. Also, if applying a filter fails when the rows are read again, the view is left holding the failed criteria, so the filter and the grid no longer agree. The former filter should be kept and the error passed on. Finally, when a row is saved through a stored procedure, values the server forms, such as a new key, never reach the fields.

Today ShowFilter calls a static std::function that the program sets once through SetFilterHandler. When nothing is installed, the command silently does nothing. The filter window also has nowhere to keep state per view. The system object is already the one-per-run place the data library reaches for services, so I'll give it a lazily created filter controller and have ShowFilter call its Show with this view, when SystemObject() returns one. That removes the static hook and SetFilterHandler. The print hook stays as it is. Other callers of SetFilterHandler, probably in the application startup, still need checking and removing. The criteria get a clip text so the controller can show them again when the window reopens. The header exposes it as FilterClipText.

In SetFilter, filter_ is assigned before Refresh runs on a view that builds its own statement. If Refresh throws, the view is left holding criteria that never produced rows. I'll copy the previous criteria, catch everything around Refresh, put the old filter back and rethrow. That way the caller, probably the filter window, still sees the error. I'm not swallowing the exception, because the user needs the failure message. The client-side path through the grid doesn't change.

In writeRow, each field value is passed to CallSP by value, so anything the procedure writes back is lost. I'll keep the collected values and make a separate copy, passing a pointer to each element of the copy as an argument. The copy is filled completely before any pointer is taken, and the argument vector is reserved, so the pointers stay valid. After a successful call, only fields whose variable differs from what was sent get SetValue. That avoids touching unchanged fields and whatever side effects SetValue has. I'll compare with !(a == b), since it's unclear whether db::Value has an inequality operator. Whether CallSP really treats pointer arguments as in/out parameters, for every procedure that insertSP_ and updateSP_ name, still needs a look.

Tests should pin down three things. First, ShowFilter reaches the system's filter controller with no handler installed. Second, a Refresh that throws inside SetFilter leaves Filter() equal to the earlier criteria and still rethrows the error. Third, an insert procedure that sets a key output leaves that key in the field afterwards, while fields it didn't change keep their values.